A marker file from elsewhere can hold ranges whose byte count does not fit in 64 bits, and nudging a marker's end can produce such a range too. Arithmetic on these ranges then overflows, in byte counts, copy totals and link-line geometry. Such markers should be refused on load, such nudges rejected, and the remaining arithmetic kept from wrapping.

Offsets are signed 64-bit. The loader takes any start and end, negatives included, because old files hold them and reversed ranges past 2 GiB are saved that way. So a range from a negative start to near the maximum counts more bytes than an Offset holds. Nudging the end later of a range from 0 to kMax−1 gives the same problem. I'll add a constexpr check in the header beside the standard colours. It orders the two ends and tests whether the span stays below the maximum, with a separate comparison when the low end is negative so that nothing overflows during the check itself. The loader rejects a file with any such record, and nudgeMarker returns false before setRange.

A caught overflow can still show up in other places. Summing several legal ranges for copyMarkerBytes can exceed 64 bits, so the total saturates, since it only paces progress and sizes the block. In linkLineGeometry, markerStart minus topRow*16 can overflow, so it clamps to the minimum. The negative-row rounding also has to avoid negating the minimum. Tests should cover both refused nudges, an allowed StartLater on the negative case, and static asserts at the boundaries.